Four of our windows (the day information window, the calendar, the birthday list and the database editor) each carry their own copies of the same behaviour. Each one restores and saves its placement, ignores Escape so the key dispatcher closes it only once, keeps itself above the window that opened it, and turns partial mouse-wheel turns into whole steps. The copies have already drifted slightly apart, and any fix has to be made four times. I want one shared implementation of this behaviour, with every window acting exactly as it does today.

Each of these dialogs derives straight from QDialog and repeats the same pieces. It sets its object name. If a store exists, it calls RestorePlacement in the constructor and KeepPlacement in hideEvent. Its keyPressEvent accepts Escape and drops it, because the key dispatcher does the closing. Both TCalendar::Open and TDOBForm::Open call winId() and then setTransientParent on the asking window's handle. TDayInfo::ShowDay does the same with QApplication::activeWindow(), but only when the dialog has no parent. The day window and the calendar each keep an int remainder against a local kWheelStep of 120 and loop once per whole notch.

I'll add a ProgramDialog base that takes the form name and the store. It will own the object name, RestorePlace(), saving placement on hide, swallowing Escape, and KeepAbove(widget), plus a small WheelNotches accumulator whose Take(delta) returns whole notches and keeps the rest. I prefer this to a set of free helper functions. The keyPressEvent and hideEvent overrides are the part that gets copied, and only a base class can absorb those. The base is built before m_context, so it has to receive context.store before the context is moved. Constructor order otherwise matches today: RestorePlace comes after BuildControls and any resize.

The edge cases are these. KeepAbove must accept a null widget, since activeWindow() can return null. It must also accept a widget whose window has no handle, and in both cases do nothing. It has to use over->window(), as Open does now. Take must return a signed count so that one call covers both directions. TDayInfo then calls StepDay(notches), so StepDay(n) must equal n NextBtnClick calls for positive n and the matching Previous calls for negative n. I still need to confirm that. The calendar will call ScrollBy(-2 * notches) on every wheel event, so ScrollBy(0) must be a harmless no-op. TCalendar keeps its hideEvent for saving settings, so it must now chain to ProgramDialog::hideEvent, or placement is never saved. TEditDBForm's Escape still needs to reach reject() through the dispatcher. The headers drop their QDialog include and their overrides. The TDOBForm header is left with an empty protected section, which is harmless.

Tests should check three things. First, Take accumulates partial deltas, say two half-notches give one step, works for negatives, and carries any leftover. Second, Escape is swallowed by the dialog itself. Third, placement survives a hide-and-reopen, with a null store doing nothing and KeepAbove(nullptr) not crashing.